Folder panels don't appear when the panel set is built. They wait until a model factory is handed over in a separate later step, and that step then has to reconcile which panels exist. I want the set to start with everything it needs, so folder panels are there from the first arrangement instead of catching up afterwards.

Today PanelSet is built first, and setFolderModels comes later. It passes the factory to m_folders->setModelFactory, then compares wantedPanelIds() against the keys of m_panels and calls syncPanels only if they differ. Its own comment says why it is so careful: re-arranging would pull panels away from where the display arrangement put them, so only folder panels that were waiting may appear. That guard only exists because of the two-phase setup. Between construction and that call, the folder panels are missing. I'd rather hand the FolderPanels::ModelFactory to the constructor after its existing arguments. Then the first syncPanels already sees folder panels, and setFolderModels with its set comparison can go from both the header and the source.

An empty factory should still be allowed as the default. Folder panels then presumably keep waiting as before. The constructor definition and every caller need updating, including the test fixture's makeSet. While I'm in the header, peerRects and occupiedRects only forward to m_room, so they can be written inline. A test should build the set with a factory, trigger newPanelAction, and check that "folder-1" exists and that the factory was asked for the chosen folder path.